Pressing "Verbinden" while the serial port is already open closes and reopens it every time, even when the configured port has not changed. Reopening drops bytes still waiting to be written and toggles the adapter's modem lines. The open port should stay open unless a different port was chosen in the settings.

In MaschineRm3::verbinden the code closes the port when _seriell.isOpen() holds and _seriell.portName() differs from _port. QSerialPort::portName() strips the "/dev/" prefix, so a configured path like /dev/ttyUSB0 never equals it. That makes every reconnect call resetKarte() and close the port, which drops pending output and toggles the modem lines. I could normalise _port by stripping "/dev/" myself, but that copies Qt's platform-specific rule. It is more reliable to store the exact string the port was opened under. I'll add a _geoeffnet member, set it right after a successful open(), and compare _port with it. A port chosen anew in the settings is still picked up, because the two strings differ then.

The existing test runs trennen/verbinden sequences and checks that there are no timeouts or errors and that the expected bytes reach the pty. I'll add a QSignalSpy on QSerialPort::aboutToClose and require it to stay at zero alongside the timeout and error counts. That pins down that the port is never closed during these sequences.